Switching workspaces is slower than it should be. Every time a tooltip is set, GTK asks the display server where the pointer is, and a workspace switch re-describes dozens of widgets, so each one costs a round trip. Tooltips and screen-reader descriptions must still show the same text. The workspace settings sheet's download-folder field should stop paying this cost as well.

In render(), the settings sheet calls m_folder.set_tooltip_text with either the chosen folder path or an empty string. GTK's set_tooltip_text asks the display server for the pointer position on every call. The shared describeWidget helper already skipped the call when the text was unchanged, but a plain set_tooltip_text call like this one makes the round trip every time. The helper now offers setTooltip, which stores the text on the widget and only hands it to GTK when the tooltip is about to show. I'll route the folder field through setTooltip instead of guarding the call with a text comparison.

The empty case is important. With no folder chosen, the field shows the "Downloads folder" placeholder and no tooltip, and setTooltip answers no tooltip for an empty text. Test helpers that used to read gtk_widget_get_tooltip_text move to tooltipOf, which reads the stored text and falls back to GTK's own. A test should check that the tooltip matches the chosen folder and is empty after a reset.